Content search ignores the case option. Names already match in either case unless case is asked for, but content text must match byte for byte, so "macos" misses a document that says "macOS". Content search should follow the same option: when case is not asked for, ASCII letters match in either case. The context snippet shown for a hit must show the text exactly as it appears in the file, not as the user typed it.

Once content matching ignores case, contextIn gets a word that may appear only in another case. Today it finds the word with a plain text.find and returns std::nullopt when that fails, so a real hit would come back with no context. Its middle field is also built from utf8Word itself, which would show the user's spelling instead of the file's. When the exact find fails, I fall back to std::search with a comparison that lowers only 'A' to 'Z'. Multi-byte UTF-8 bytes are never ASCII letters, so folding them can't create a false match inside a character. I keep the exact find first, so a word typed in the text's own case lands at its first exact occurrence. The middle field then takes text.substr(at, utf8Word.size()), which is safe because folding never changes length. I don't use locale-aware folding: the rest of the search folds only ASCII, and this must agree with it.

contextIn takes no case flag, so the fallback runs even when case is asked for. That is probably fine, because in that case hits only reach it when the exact case is present. Calling SetPattern with the case flag and checking stored text through the candidate filter are handled elsewhere. A test should cover a context for a word typed in another case and check that the snippet keeps the file's casing.